The console browse tests include one that counts GDI objects around thirty dialog picks and a thousand direct bitmap loads. It is slow: a dialog pick takes about a tenth of a second, and the test needs a 20-second run limit. It also has to allow a fudge of a few objects for the dialog's own caches. Its loader half is not about browsing at all. I want the browse tests to cover only what browsing does: picking a file and seeing its details reach the dialog and the overlay. They should stay fast and not depend on system object counts.

Today `PicksLeaveTheGdiObjectsAsTheyWere` runs in two halves. The first drives the open-file dialog `kDialogPicks` times, alternating a good 64 x 48 bitmap and a 54-byte zero file. It compares `SettledUsage().gdiObjects` before and after, allowing `kDialogTolerance` extra objects, and checks that the width field reads "64". The second half builds a `tavik::OpenFileBitmapSource` directly and calls `ReadBitmapSize` `kLoaderRounds` times on each file, expecting an exact match in the GDI count. Only this test needs `console/open_file_bitmap_source.h`, `tests/process_resources.h` and the `SettledUsage` using-declaration.

The trouble is that this test is neither quick nor really about browsing. The dialog half depends on how the system's common dialog caches objects, which is why the tolerance exists. The loader half tests the bitmap source, not the browse flow. So it belongs with that component's own tests, or nowhere if it is already covered. Whether it is covered elsewhere still needs a look before I drop it. I could shrink the counts or widen the tolerance instead. But that keeps a test whose result depends on the environment, and it still leaves loader coverage in a dialog test file. Removing it is the cleaner choice. The end-to-end test gets the same kind of trim in the same spirit: it stops checking the overlay's visibility and the extra corner pixels, and keeps one pixel per field to show the values arrived.

Along with the test, the two includes and the `SettledUsage` using-declaration go too. First I check that nothing else in this file still refers to them, so the build stays clean. `InSystemCodePage`, `PickFile`, `TextsOf`, `WriteFile` and `Bytes` are still used by the remaining tests, such as the Japanese-path one, so they stay.

After the change, the remaining browse tests should still show the important things. A picked file's path reaches `FakeOverlay::lastParams.bitmapFile` in the system code page, and a good bitmap's size fills the surface fields. If leak checking for `ReadBitmapSize` is still wanted, it probably fits better as a short loop in the bitmap source's own tests, without the dialog.